When an archive run or a deletion pass ends, the user is told nothing about how it went. A pass can delete one study, or stop early with some studies failed and others never reached, and the only trace is "Delete finished" or "Archive stopped by user" in the activity log. The delete-problem prompt names the study but not the file that is wrong or what is wrong with it. A retry wait shows no reason. The goal is a short summary at the end of every run or pass: studies done, failed, not reached, and size. An interactive run shows it in a message box. A scheduled run writes it to the activity log. The problem prompt should also show the file and its fault.

Today a deletion pass started from Delete Now asks its question and, on Yes, deletes the study silently. The test expects only the two identical "Delete the local images of 1 studies (0.0 GB)?" messages. The scheduled run writes "Archive finished", then "Delete started", and ends with "Delete finished" as its last activity entry. AskDeleteProblem takes only the name and exam date, so the prompt's IDC_PROBLEM_TEXT line is all the user sees. That cannot tell a missing file from any other fault. Errors logged on Cancel likewise lack the file.

I want one summary line per run, in a fixed form: "Deletion pass: 1 study deleted, 0 failed, 0 not reached, 0.0 MB." or "Archive run: 0 studies archived, 0 failed, 0 not reached, 0.0 MB.". When the run is interrupted the line changes, for example "Archive run stopped (Cancel was pressed): …" with a pointer to the error log. Where it goes depends on whether someone is watching. Interactive runs raise a message after the pass, so Delete Now's third message is the summary. Scheduled runs must never wait for a click, so the summary goes to the activity log instead. It follows "Archive finished" and comes after "Delete finished". That shifts existing log expectations by one position, and the server archive cancel test has to look second-from-last for "Archive stopped by user". Singular and plural matter ("1 study"). Size is given in MB even when it is zero.

AskDeleteProblem gains a problem-text argument. The dialog puts that text in a new IDC_PROBLEM_DETAIL static and wraps it at a fixed width so long paths stay on screen. The Cancel error then records that same text. The progress window gains a wait line for retry pauses, and a deletion pass labels its bars as deleting from the start. Tests should pin the exact three messages for Delete Now and the detail label with its passed-in string. They should also check that the scheduled log has the archive summary at index 2, "Delete started" at index 3, and the deletion summary last.